When a test run that drives the app under a private X server is killed (time limit, a kill by hand, or Ctrl-C), its scratch folder stays behind under /tmp. Qt, lacking a session runtime folder, also leaves one of its own in the temporary folder. Repeated runs litter the machine. These folders should go even when the test dies without running destructors. They should also follow the system's temporary folder rather than a fixed /tmp.

Today the XServer helper makes its folder with mkdtemp on a fixed "/tmp/vesk_xserver_XXXXXX" buffer and removes it with remove_all in its destructor. A killed test never reaches that destructor, so the folder stays. I'm building the folder path from std::filesystem::temp_directory_path() into a std::string and passing data() to mkdtemp, as TempDir already does. Then I register it with RemoveWhenKilled from the new Leftovers header. That header hands the path to a detached remover process, which clears it once every process of the test is gone. After the destructor's remove_all, I call Forget so that a later folder with the same name is never touched. A signal handler alone would not cover SIGKILL, which is why the work goes to a separate process.

The second leak is Qt's own. With no XDG_RUNTIME_DIR set, Qt probably creates a runtime folder in the temporary folder and leaves it there. So when the variable is unset, I point it at the server's folder, which is already tracked. An existing session value stays. TempDir, the file-replace fixture and the unloading host get the same registration. A test should kill a run and check that no vesk_xserver_ folder remains.